KAMA's block update does not handle missing prices the way the plug-in frame expects. The frame's rule for a NaN row is that it outputs NaN and leaves the indicator's state alone. KAMA's block path has no such handling, so the frame probably cannot pass it blocks that contain gaps.

KAMA's block update should accept NaN rows directly and give exactly the same outputs as stepping row by row with NaNs skipped. Blocks with no NaN must keep the current fast exact path. KAMA should also be covered by the existing test for NaN rows in blocks, alongside SMA, TRIMA and T3.

Today `next_block` treats the whole block as one unit. If the period is nonzero and short enough compared with `len`, it tiles the first `timeperiod_ + 1` rows. It then asks `prices_sum_exactly` whether the sums of changes are exact. If they are, it hands the rest to `direct`; if not, it keeps tiling from `head` to the end. Nothing in that path looks at NaN. A NaN price would enter the change sums and the average state and spoil every later bar, instead of being skipped. That is why KAMA cannot be marked as taking NaN blocks like the other averages.

The exactness scan of a span already fails when the span holds a NaN. So I can run the scan first, before any tiling, and use `direct` only when it passes. When it fails, I walk the span: each NaN row gets NaN out and no step, and each run between NaNs is tiled as usual. I will flag the class with `kBlockTakesNaN` so the frame knows it may pass NaN rows.

The catch is that one NaN anywhere in a long block would push the whole block onto the slower run-by-run path. To keep that cost local, I cut the block into pieces of at most 2048 rows, and the old body becomes `piece`. Only a piece that holds a NaN is split into runs; the other pieces still go through the exactness check and, when it passes, `direct`. State carries across pieces the same way it carries across runs, so the outputs should not depend on where the cuts fall. I would still like a test to confirm that.

The edge cases to watch are these:
- `timeperiod_ == 0` still fills the piece with NaN.
- A NaN in the first `head` rows, at the very start or end, in consecutive rows, or in every row.
- A final piece too short for the fast path, which has to fall to tiling.

The test should add KAMA to `NanRowsInBlocksAreSkipped` for each period the test covers. It should check that block outputs match row-by-row stepping where NaN rows give NaN and leave the state untouched, including blocks longer than one piece.